Taking a statistics snapshot copies every stored sample while the statistics lock is held. With full windows, that is three copies of up to a full window each, and meanwhile the control loop can stall waiting for the same lock to publish its timings. Snapshots should be cheap to take under the lock, and the expensive flattening should happen after it is released. A snapshot must still return exactly the samples present when it was taken, oldest first. Separately, the loop's pending timing samples can grow without limit when the publication period is long; they should stay bounded to a window's worth.

Today `SampleWindow` is a ring over a single `std::vector<double>`, with `head_` marking the oldest sample once it is full. Its `to_vector` builds a fresh vector of the whole window in order. `StatsWindows::snapshot` calls that three times, and it runs under whatever guards `last_stats`. The loop's `publish` reaches that same lock through `update`, and it does so twice. So a reader taking a snapshot of full windows makes the real-time thread wait for roughly three full-window copies. In the same class, `pending_read_dts_` and `pending_write_dts_` are plain vectors that only `publish` clears. If the publication period is long, they grow without limit.

I want taking a snapshot to cost almost nothing. So I'll store the window as fixed-size blocks of `kBlock` samples. Once a block fills, it is sealed as a `shared_ptr<const std::vector<double>>` in a deque. New samples go into an open block. A snapshot copies the sealed pointers, a `skip` count and the open block. Flattening happens afterwards from that snapshot, outside the lock. Because sealed blocks are immutable, the snapshot and the live window can share them without further locking. The obvious alternative is to keep the ring and copy it under the lock, and that is the problem itself. Copy-on-write of one big vector would move the full copy into the writer's `push` whenever a reader holds a reference, which is worse for the loop.

Eviction needs care. When the size exceeds capacity, I advance `skip_` into the front sealed block and drop that block once it is fully skipped. Capacity need not be a multiple of the block size, so `skip_` can be mid-block for a long time. I'll make the block size a constructor parameter so small windows can exercise block boundaries. `size()` becomes a stored count. `StatsWindows` gets a snapshot type with a `flatten` method. Callers that currently take `snapshot()` under the lock probably need to flatten it after releasing the lock, and I still need to check each of them. In the loop, I'll make the pending buffers `SampleWindow`s so they stay bounded, and fold the two `update` calls into one.

The test should take a snapshot of a window that has been pushed past its default capacity. It then pushes more samples and checks that the snapshot still yields exactly the old window: the right size, first 5, last 100'004. It should also check that the live window moved on, with first 5005.